When one calculation has several cells that save a figure without a title, and they do it within the same second, they all get the same Unix-time file name. One cell's page overwrites another's, yet every cell reports that path as its own file. Each untitled figure saved in a calculation should get a file of its own, with "-2", "-3", … appended after the time. Titled figures should still replace each other as they do now, and a save outside a calculation should be named as it is now.

Right now show_or_save takes the title for the file name. With no title it uses the current Unix seconds from t.now or the clock, runs the result through safe_file_name, adds ".html" and publishes into the workbook's folder. Nothing records what earlier calls of the same calculation wrote. So two untitled saves in one second both land on "<seconds>.html", and the second silently replaces the first. The context has to own this, not the chart code, because only the calculation knows which cells share a run, and a cell that is recalculated should get the same name again.

I'll give FigureTarget a save_path callback. It takes the full path without extension, plus whether the name was made up. figure_target wires it to ctx.save_path. show_or_save then sets up save.dir first, calls the callback with save.dir / stem, and keeps only the filename of the answer, so the page still stays inside the folder that was already chosen. When the callback is unset, the stem is used unchanged. That keeps direct callers and tests working as before. Titled names pass made_up as false, so they are still taken as they are.

A test should check three untitled saves in one second. They should land in the time name, then "-2", then "-3", and each file should hold its own figure. Two saves with the same title should share one file, and a target with no callback should still give the plain time name.